Every class registration currently has to repeat the superclass as a string, and sometimes its interfaces too, even though the C++ class already inherits from that base. The two can drift apart with nothing catching it. Registration should take only the class and its Java name, and the superclass should come from the C++ inheritance itself. Interfaces should be named as C++ types.

Right now each WREN_DEFINE_CLASS call in this test file, for datastreamtest::Counting, Trickle and Recorder, passes the Java name plus a superclass string. Counting and Trickle pass "java.io.ByteArrayInputStream" and Recorder passes "java.io.OutputStream". That string duplicates what the C++ class declaration already states. If someone changes a base class and forgets the string, the VM's view of the hierarchy silently disagrees with the C++ one. The macro probably needs to be reworked so that it derives the superclass from the C++ base type. Interfaces such as java::io::DataOutput would then be passed as types rather than strings, so the compiler checks them.

Here I just reduce the three calls to the class and its name, which only works if the reworked macro accepts that form. I also need to confirm that each class's real C++ base is the one the old string named. Otherwise the recorded hierarchy changes. Every other registration across the library and tests has to be updated at the same time so everything builds. A test should check that the superclass the VM reports for Counting, Trickle and Recorder still matches the old strings. Instanceof-style checks against ByteArrayInputStream and OutputStream should also keep passing.